The mounted-drive tests each hand-roll their own mount, settings file and teardown instead of sharing the service-drive helper. That helper always writes Debug=3 and leaves the drive-state hook set after stopping. Tests need to choose the log level and get a clean teardown, so the duplicated mount code can go.

Today ServiceDrive::start writes tarvex.ini with a fixed Debug=3 line, then the drive letter, server address and user. stop() joins the mount thread and clears Drive().createMirror, but it never touches Drive().onDriveState. The mounted-drive test that records drive states sets up its own mirror factory, MountCycle, thread and a local Stop guard, mainly so it can clear onDriveState on the way out and mount with its own settings. The file also keeps a separate MountedMirror class that duplicates the same logic.

I'll add a trailing debug parameter to start, defaulting to 3 in the header, and write it into the Debug= line. Existing callers then keep the same output. In stop() I also clear onDriveState, so any test that installs the hook before starting gets it reset even when the test fails. That lets the state test build a ServiceDrive and call start with refreshSteps of 1'000'000 and debug 7, and the hand-rolled code can be deleted. The state test should still pass, and other users of ServiceDrive should see no change.